The browser input keeps a still page at pace by asking the engine to repaint over and over, which wastes work, and it has no way to cope when the engine starves and then delivers a burst of late sound. We want unchanged pictures held through their time stamps rather than re-sent, and late sound filled in so audio stays with the clock. The test fake and its frame-reading helper must match: no repaint-on-request behaviour, a page whose engine holds sound back for a while, and counting only pictures actually encoded.

Today the fake backend implements invalidateView: it counts invalidations and, once the page has arrived, marks itself invalidated. On the next doMessageLoopWork a Static page paints the same picture again and a ChangesOnly page repaints the last picture. That models an input that keeps its frame rate by poking the engine. The input is moving away from that. It will hold an unchanged picture through its time stamps, encoding it again only where a segment begins. So the override, the invalidated flag, the repaint branch, the invalidations counter and the ChangesOnly mode all go. Static becomes a page that paints once, as an engine sending only changes does. A ChangesOnly page at 4 paints a second is, without invalidation, just a Moving page at 4 a second.

The input will also fill in sound that arrives late. To exercise that, the fake needs a starved engine. While elapsed is at or past soundHeldAtMs and before soundHeldAtMs plus soundHeldForMs, the audio loop sends nothing. Since audioSentMs does not advance, the first tick after the window hands over the whole backlog at once. The default of -1 keeps every existing page unaffected.

greyFrames decodes the playlist to raw grey frames. With sparse time stamps, ffmpeg would probably duplicate frames to fill a constant rate, which would hide whether each picture was encoded once. Passing -fps_mode passthrough keeps one output frame per encoded picture. The tests can then check that the counter count equals the probed packet count. Bounding it between the distinct paints or keyframes and their sum pins the new pacing. The time stamps should still reach the end of the run. The held-sound scenario over 5 s should keep audio in step despite the 2.5 s gap.